Several widgets (user tiles, context-menu entries, section headers) each repeat the same five lines to paint the theme's rounded hover tint. Any tweak to how hover looks has to be made in every copy. I want one shared way to draw it so they stay consistent.

Right now UserTile::paintEvent, ContextMenuEntry::paintEvent and SectionHeader::paintEvent each build a QPainter on themselves, turn on antialiasing, clear the pen, set the brush to Theme::current().hover and draw a rounded rect. The only differences are the rectangle (full rect, or inset by 2/1 or 4/2) and the radius (8 or 6). That is a clear case for one helper in the theme module, next to withAlpha and textFont. It takes the paint target, the area and the radius, and the callers keep their own geometry and radius. I keep it a free function instead of a base widget class, because the three widgets don't share a hierarchy and only need the drawing.

The header gains QRectF and a forward declaration of QPaintDevice. The source file needs QPainter. The hover checks (_hovered, underMouse()) stay in the callers, so when the painting happens is unchanged. Each call site must pass the same inset rect and radius it used before. A visual check should confirm that the tiles, menu entries and headers render the same as before.